The forged pictures (panel backgrounds, window pictures, manual illustrations) exist only at one size. On screens with twice the pixel density they get upscaled and look blurry. Each BMP should also come with a sharp twin at twice the size, named with "@2x" before the extension and painted from the same drawing code. Pieces drawn into other pictures should then come from larger piece art, not from a stretched 90-pixel piece. Some of that larger piece art is needed only for painting the other pictures and should not be written out as files.

Today Forge::save writes a picture and records it in pictures_ and index_ under its relative path. Forge::picture looks an entry up by path and throws if the picture has not been made yet. drawKeyed unkeys a piece and scales it to the target rectangle's size in whatever units the painter uses. That works while one painter unit is one image pixel. Once a painter is scaled by 2 to paint a sharp twin in layout pixels, the piece is resampled to the layout size and then stretched, which is exactly the blur I'm trying to remove.

In the forge I pull the bookkeeping out of save into a private remember that also stores a written flag on Picture. save records with written true. A new keep converts to RGB32 and records with written false, so the 2x pieces can be looked up without being written to disk. Whatever writes or lists files from pictures() probably has to honour that flag, and I still need to check that. I add an at2x naming function. It inserts "@2x" before the last dot, but only when that dot comes after the last slash, so a dotted folder name is left alone. I also add a picture overload that takes a scale and maps 2 to the twin's name. In drawKeyed I read the painter's m11 and scale the art to target size times that factor. At factor 1 I keep the current point-based draw so existing output stays byte-identical. Otherwise I draw into a rectangle of the pixel size divided back by the scale. I assume the scaling is uniform, with no rotation.

Tests should pin at2x on "images/a.bmp", on a path with no extension, and on a dotted directory. They should check that a kept picture can be looked up but is flagged as not written, and that the 1x output of drawKeyed is unchanged.